Clip search scoring is slow on large clip stores, so the matcher should be faster and use vector instructions where the processor has them. Every fast path must still give exactly the same scores as before, and each path needs to be testable and benchmarkable on any x86-64 machine, not only the best one the processor can run.

Today the header exposes only clip_search_impl and clip_search_score, which takes a text and a query, each with its length, and returns an int score. I want several scanning strategies underneath it: a portable one that memchr's for a rare query byte and then compares, SSE2 and AVX2 versions that check two query bytes across 16 or 32 bytes at once, and a linear-time two-way search as the fallback. clip_search_score keeps its signature and picks the best available scanner, so callers don't change. If that choice were hidden, tests on an AVX2 machine would never exercise the SSE2 or portable paths. So I'm exposing an enum, an availability check against both the build and the CPU, and a variant that takes an explicit scanner and requires it to be available.

For correctness and timing I also want clip_search_score_reference. It does the folded comparison at every start position and then uses strstr for the first exact hit, so it works on NUL-terminated strings. That means it can't handle texts with embedded NULs, and tests have to avoid them. Tests should compare every available scanner with the reference over many inputs: empty and one-byte queries, queries longer than the text, matches that straddle the 16- or 32-byte block boundaries or sit at the very end of the text, case differences, and repeated prefixes that push the search into the two-way fallback. The .cpp file still needs the dispatch and CPU detection.